The preview command cannot show how an LVGL label would draw a font written with --format lvgl or lvgl-bin. Today such text is laid out like the other proportional formats, with no line height, base line or kerning taken from LVGL's rules. Users who target LVGL need a preview that matches what the library will put on screen: the same line spacing and base line as the written font, and the same kerning after it is quantised to signed bytes with a scale. The preview should also allow kerning to be switched off for LVGL only.

Right now the LVGL writer works out the line height and base line inside lvglFontOf. The line height is the font's line advance with a floor of 1, and the base line is the advance minus the ascent. Kerning is worked out inside kerningOf, which lives in an anonymous namespace. It looks each kerning pair up in the id map and rounds the adjustment to sixteenths of a dot. It picks a scale of at least 16 so the largest value fits in a signed byte, then stores the clamped non-zero values keyed by glyph id. A preview that has to draw what LVGL draws needs the same numbers. Because all of this is private to the writer, a preview layout would have to copy the arithmetic, and the two could drift apart.

I'll move both computations into functions that can be called from outside, declared in a small font metrics header. lvglLine gives the line height and base line from a CLineMetrics. lvglKerningValues gives the scale and the quantised values. The preview thinks in characters, not glyph ids, so these values are keyed by character code pairs. To know which codes the font has, I build a sorted list from glyphsByCode and binary-search it. That list is sorted only if glyphsByCode returns glyphs in code order, as its name suggests, and I should confirm that. A pair whose left or right code is not in the font is skipped, as before.

kerningOf then becomes a thin adapter. It calls lvglKerningValues, returns an empty kerning when there are no values, copies the scale, and maps each code pair to ids with ids.at. Ids are given out in code order, so the std::map of id pairs sorts the same way the code-keyed map did, and the class-building code after it is unchanged. Using at() and not find() is deliberate. Every code that survives the filter comes from the font's glyphs, so it should be in the id map. If it is missing, I want a loud failure, not a silent skip. I'll check that the id map covers every glyph that glyphsByCode yields. lvglFontOf takes its line values from lvglLine.

I choose shared functions over having the preview read the generated CLvglFont. That struct holds bitmaps, compression and class tables, none of which a layout needs. Building it would also fail on unsupported depth or compression choices that have nothing to do with the preview. Elsewhere the preview command gains a no-kerning option for lvgl formats and a colour-dot painter, because LVGL blends glyphs over each other.

Tests should pin down three things. The LVGL output should stay byte-identical for fonts with and without kerning. The scale should be at least 16 and keep values within ±127, and pairs that round to zero or involve missing glyphs should be dropped. A zero or negative line advance should still give a line height of 1.